EngineState no longer embeds its per-family work areas and reaches them through pointers, so the test rigs for models 84 through 87 cannot simply heap-allocate a bare EngineState. Each rig needs state that comes with its family storage, and tests and benchmarks should keep working unchanged.

Today Model84Rig holds a std::unique_ptr to yolusb::engines::EngineState and builds it with make_unique in its constructor. It then hands *state_ to SetupModel84Engine. Models 85, 86 and 87 follow the same pattern. Once family.b, family.e, family.f and the rest are pointers, a bare EngineState leaves them pointing at nothing. Repeating the area allocation in four constructors would copy the same wiring four times. So I am adding one shared owner type that allocates the state and its family areas and links them. It keeps the operator* and operator-> access, so existing uses of *state_ and state_-> compile unchanged. The constructors lose their make_unique initialisers, and uses of family members change from dot to arrow or dereference.

The storage should probably stay on the heap. The engine keeps pointers into it, and Model86 already notes that its buffers live on the heap so they survive moving the rig. The benchmarks' StateBytes should also count the area's size. A test should check that every family pointer the engines use is set after construction and stays valid after a rig is moved.